When the force solver scales its forces toward the least-squares best fit over listed rows, it also rescales the bodies' accumulated motion, even though that motion belongs only to the body-space row products. The scaling should touch body motion only when the rows in use are the body-space ones. Otherwise the two row representations can drift out of step.

Today scale_to_rows computes a scale between 0 and 1 from the rows, multiplies forces by it, and then always multiplies every entry of body_motion by the same scale. That is right for body_row_products, whose row products are read from body_motion and which moves bodies on each changed force. It is wrong in spirit for listed_row_products, which multiplies work_solution by x directly and keeps no body motion. There the blanket scaling touches state that row type does not own, and that state may be stale or meant for something else. The row type should decide what else follows from a uniform rescale of the forces, just as it already decides what follows from a single change through changed().

So I give each row type a scaled(double) hook. For listed_row_products it does nothing. For body_row_products it multiplies body_motion by the scale, which works because body motion is linear in the forces. scale_to_rows calls rows.scaled(scale) in place of the direct loop. That means the rows parameter loses its const, in both the definition and the declaration. The header comment that speaks of scaling "the bodies' motion" probably needs a look. A scale of 0 zeroes body motion in the body case, which still matches all-zero forces. A test should check that after scaling under body_row_products, body_row_times_forces agrees with a fresh product. It should also check that under listed rows, body_motion is left unchanged.